Our complex-image workspace class still carries an old-style "cl" prefix (clComplexImage). That clashes with every other type in the tarvek namespace, such as PixelCanvas, RandomSource and TilingResult. Rename it to plain ComplexImage everywhere it is used, including tests, benchmarks and tools, without changing behaviour.

The class is declared as clComplexImage in its header. It is referenced by name in many places: its constructor, its static helpers like HSLtoRGB and elementHue, the nested Element type, the kMaxMasks constant, and the free magnitude helper that takes an Element. The window class holds an m_workspace member and returns it from workspace(). Benchmarks, a command-line main, the probe helper, the BoundWorkspace fixture and the window tests all name the type too. The prefix is a leftover convention that nothing else in the codebase follows.

I'm doing a straight rename rather than adding a `using clComplexImage = ComplexImage;` alias. An alias would keep the odd name alive. Since every user is inside this project, I can update them all at once. That covers qualified uses like tarvek::clComplexImage and clComplexImage::kMaxMasks, the member definitions in the source file, and the probe's friend access, which probably needs its friend declaration rechecked. No test needs new assertions. The existing tests compiling and passing unchanged is the check. I still need to grep for stray mentions in comments or strings.